The hostile-values loader test expects a Mulberry harbour saved with its months left at the int limit to still read exactly INT_MAX after loading. Loading now ends with an impulse end that ages the harbour once, so the test has to expect the aged value.

In the case where unit 3 is a cMulberry, the test asserts that monthsLeft equals INT_MAX and that strength equals INT_MAX. That matched a load that only clamped the hostile value. Loading now also runs an impulse end, and that ages the harbour by one month. So the honest value after load is INT_MAX - 1. I keep the loading and aging as they are, because aging at impulse end is real game behaviour. I only update the expectation and add a comment saying why it is one below the limit. A loose bound would also pass, but an exact value pins two things. The value is held at the int range on load, so it does not wrap. And it is aged exactly once, not zero times and not twice.

Counting down from INT_MAX cannot overflow, so the new value is well defined. Strength keeps its INT_MAX expectation, since nothing here shows aging touching strength. The other hostile-value cases probably also pass through that impulse end, and they still need a look for similar one-step shifts.